The installation wizard's firmware step gets no text-fit check. Its labels and its verdict on the controller's firmware can be cut off in a translation and nobody notices. That verdict is not listed, outdated or latest, and it depends on the vehicle and on the update list. I want the fit test to cover this page on every vehicle and with each of the three verdicts, after a real firmware check against the simulated controller. This matters because this page is one of the first things an installer reads.

The fit test already walks the main window and the startup dialogs with a FitCheck. It never builds FirmwareDetectForm, which is the wizard's firmware page. The page is now reworked to use the version page's block and action tables. BtnCheckFirmware is the block's download button, and the old hand-written text map is gone. Both changes make its retranslated texts worth checking. The verdict line only shows up after the version record arrives, so a page that is merely constructed would leave most of the interesting text untested.

I'll build the page directly instead of driving the whole wizard. It gets an apptest::FakeLink per run, for each vehicle from 1 to 3 and each verdict, and the page is registered on the link's looper and given its protocol. Then I retranslate, show it, click BtnCheckFirmware and pump the link. For the three verdicts I fill OvStratelInstance's firmRemFileInfo per run. Per the comment, the simulator's board runs 2.3.4. With no entry the firmware is not listed. An OvFirmwareItem of SimController::defaultDeviceCode(vehicle) at 2.3.5 makes it outdated, and one at 2.3.4 makes it latest. versionCode comes from OvFirmwareItem::codeOf. I need the includes for fakelink, firmwaredetectform and ovfirmremfileinfo.

The list is a shared singleton, so it has to be cleared before each run and once more at the end, or later tests would see a stray entry. Each page is destroyed when its iteration ends, so I unregister it from the looper first. The test should check firmwareChecked() before walking, so a check that never completed fails loudly and is not walked as an unfinished page. Faults collect across all nine runs and are reported once with the summary.